Every acquisition mode currently gets one shared context object that mixes the main window's services (tree, tools, DAQ card, instruments, scan flags) with data that belongs to specific measurement types, such as the microscope set-up and the TRES data set. Any mode can therefore reach state it has no business touching, and it is hard to see what each mode depends on. Modes should see only the window's roles. Microscope and TRES data should be handed only to the modes that use them. The temperature scan mode should keep working exactly as today under the narrower interface.

The temperature scan mode includes ModeContext.h, and each entry point starts by binding ModeContext& c = Context(). These entry points are InitTempScan, Stop, HandleTempScanClick, ReachTarget, StartTempScan, TreeEmptyAreaMenu, AcquireComplete and PresetReached. Everything the mode then asks of c is a window concern: Tree(), StopDAQCard(), ShowDecayItem(), Instruments().TempControl(), Scans().fTempScanPromptAdded, FindTool() and SetHardwareTreeEnabled(). It never touches TRES or microscope data. That means this file only has to follow the type across the split. No call has to move elsewhere.

The need comes from the wider restructuring. The base Mode is now built from a ModeWindow and a row instead of a ModeContext. The microscope modes (FRAP, micro fast MCS) take an explicit MicroscopeDocument, and MicroscopeSetUp gets it alongside Context(). The TRES scan reaches its data set and TRES-specific calls through TresDoc() rather than through c. Once ModeContext stops being the shared type, every mode that names it must name the window type instead, and the temperature scan is one of those.

I could keep ModeContext as an alias for the window type so that files like this one compile untouched. I'd rather not. It would hide the split, and readers would go on assuming one object carries everything. I also don't want to hand this mode a document "just in case". It doesn't need one, and giving it one would undo the point of scoping documents to the modes that use them. The accessor stays named Context(), which keeps the change in the body to the declared type on each binding. I'm leaving the logic alone. Stop still returns Full after calling StopDAQCard when m_tempScanDone is set. TreeEmptyAreaMenu and PresetReached keep their early returns on m_tempScanDone and fTempScanPromptAdded. AcquireComplete still does nothing while the ramp is running.

Some of this still needs checking elsewhere. StartTempScan includes ScanLoop.h and probably constructs a ScanLoop from c, the same way the TRES scan does. ScanLoop must therefore accept the window type. Helpers that take the context by reference, like the ones GSS uses, need the same change. ModeWindow must expose everything this mode calls, including Scans() and Instruments(). The place that builds modes should construct TempScanMode from just the window and a row. It probably inherits the base constructor, unlike the microscope modes.

A test should pin that a temperature scan mode can be built and driven with only a window, and no microscope or TRES document. Stop should still return Full once the scan is done. The empty-area menu should show its tools only after the scan finishes and before the prompt has been added. ReachTarget should still return with the controller's polling state as it was before the wait.